Several places pick a fixed-pitch Japanese font ("ＭＳ ゴシック" or an installed substitute), each with its own copy of the lookup, its own list of candidate names and its own fallback. In the decimal unit dialog the fallback ignores the wanted size. Every widget that asks for a fixed-pitch font should resolve it the same way, at the size it asks for, in points or pixels.

DecimalDialog has its own FixedPitchFont() in an anonymous namespace. It scans QFontDatabase::families() on every call for four names and returns QFont(name, 9) for the first one installed. Otherwise it returns QFontDatabase::systemFont(FixedFont) without changing its size, so on a machine with none of those fonts the removal unit box shows the system size instead of 9 points. The fileopsui helper in dialog_parts, the text viewer's ViewerFont() and the extapps helper each do nearly the same lookup. Their name lists differ, since the viewer also tries "IPAゴシック", and only some of them cache the family or set the TypeWriter style hint. Patching this one copy would leave the other three drifting apart.

Instead I move the extapps helper into a platform namespace. It already caches the family, which matters because the font database is slow to query. A private core picks the family and the style hint, and two public entry points apply a point size or a pixel size. DecimalDialog drops its copy and the QFontDatabase include and asks for 9 points. RenameDialog, the text viewer, the command table dialog and the slot labels move to the matching variant, and dialog_parts loses its declaration. A test should check that the removal box font has point size 9 even when no listed family is installed.